When an update or an undo fails because something blocks the game folder, the error today only repeats the system's text. A file or a dangling link where a folder should be then stops every run, and the player cannot tell what to remove. The message should name the offending path, relative to the game folder.

Today a file-system failure comes back as a bare Archivos failure built from the error code. Examples are create_directories on the staging folder in descargar_pendientes and the steps of deshacer_respaldo. The player sees something like "not a directory" with no path. When the cause is a file or a link that leads nowhere sitting where one of the game folder's own folders belongs, the same failure comes back on every run. I want one helper, declared next to ruta_segura, that rewrites an Archivos failure as "<path>: <text>". It leaves other kinds of failure untouched. Naming only the target path would point at the wrong entry, so the helper walks the folders on the way to ruta. It checks each with lstat and then stat, and picks the first one that exists but does not resolve to a directory. If there is none, it falls back to ruta itself.

There are edge cases. A ruta outside juego (empty relative path, or one starting with "..") keeps its full path. The last component is never examined, since it is the entry being worked on. If lstat fails, the walk stops, because nothing is there to blame. The callers need wrapping too: staging creation, reading respaldo.json, and each undo step. Tests should pin down four things. A regular file standing in for an intermediate folder is named. A dangling link is named. A non-Archivos failure passes through unchanged. A path outside juego keeps its absolute form.